The rules for reading a song's words are written out more than once. The dump tool's timeline and step-by-step play, the player's note loop and the compiler's warnings each decode voice, tempo-change, duration, marker and End words in their own way. This includes the 0-means-65536 counts and the add-or-subtract tempo rule. If any copy drifts, the dump could describe timing that the player does not actually produce. I want one shared reading of song words that every tool goes through, so that the dump's timeline, totals and event positions always match what the player plays.

Today PlayWord decodes each word by itself. It takes the kind and value, stores a voice word's value as that voice's increment, and runs tempo changes through ApplyTempoChange. For a duration word it adds CountOf(value) units and CountOf(value) times CountOf(tempo) passes, and it sets ended on an End word. BuildTimeline loops over the words and calls PlayWord. It copies the state before each word and works out every event and note by comparing before and after. The player's ReadSong has a third hand-written decoder that tests the 0x8000, 0x4000 and 0x2000 bits directly, and it has its own CountOf.

So the same rules exist in several places, and the dump is only right as long as its copy agrees with the player's. I plan to move the reading into the shared song code. One function applies a word to a state and says whether it sounded a note or ended the song. One walker goes over a word array and calls a visitor for each note, tempo change, marker and the end. The player becomes a thin visitor that forwards each note's three increments and passes. PlayWord becomes a call to song::ApplyWord, plus unit and pass accounting through song::CountOf and song::NotePasses. That probably requires PlayState to be, or to build on, the shared song state, and I still need to check this.

I could keep BuildTimeline's own loop and only swap PlayWord's insides. But then the loop logic would still be duplicated: where the song stops, how running out of words counts, and which index is the end. The player needs exactly that loop, with an early stop. So BuildTimeline should hand a visitor to song::ReadWords. The visitor keeps running units and passes. On each note it extends a voice's last note while the increment is unchanged and the voice is still open. It closes the voice on a zero increment and otherwise starts a new TimedNote. For tempo changes and markers it records a TimedEvent with the tempo before and after and the time so far. This matches the old code, because only duration words advance time. Note returns false so the walk always runs to the end.

I need to keep the end handling exactly as it was. On an End word, end_index is that word's index and has_end is true. When the words simply run out, end_index is the word count and has_end stays false. Totals must equal what the old loop left in state.units and state.passes. The edge cases to watch are a duration value of 0 (65536 units), a tempo count of 0 (65536 passes), a tempo change above the threshold that adds the masked value, and a subtraction that wraps around. Because a voice's note keeps running across marker and tempo words, a tempo change in the middle of a held note must still extend that note's passes at the new rate.

Elsewhere, the dump's local IsVoiceKind, VoiceOfKind, CountOf and tempo helpers give way to the song:: ones. The meaning and summary text should use the shared TempoChangeAdds and TempoAdded checks. The default tempo count should come from the song code, so that the dump and the player start from the same value. The compiler's voice-base tables and its VoiceOfWord should use the shared VoiceBase and VoiceOfKind, keeping kind 7 read as voice 3. The `using song::SongWordKind` at the top of this file is no longer needed.

Tests should build timelines from small word arrays and pin down several things: note merging and splitting per voice, event indices and times, end_index and has_end both with and without an End word, and the 65536 cases for tempo and duration. A tempo change that adds and one that subtracts should both be covered. I also want a check that summing PlayWord over the same words gives the same units and passes as the timeline totals, and that the player's reader stops right after the note where its callback returns true.